The reference-counting base for our DirectWrite loader objects lives privately in the font-loading source, so no other part of the Windows back end can reuse it for its own COM objects. It should become a shared helper, with tighter ownership rules, so that other code can implement COM interfaces without copying it.

Right now the font-loading file defines a ComObject template that implements QueryInterface for IUnknown and the one given interface, and counts references with Interlocked calls starting at 1. It deletes itself when Release brings the count to zero. MemoryFontStream derives from it, and probably the other loader objects do too. Because the template sits in this source file, any other COM object in the back end would need its own copy. I'm moving it into the shared Windows helpers header next to the owning COM pointer. That header then needs unknwn.h, and its top comment should list the new helper.

Moving it is also a chance to tighten it. I'm making the destructor protected so that nothing outside Release and subclasses can delete these objects through a ComObject pointer. I'm deleting the copy constructor and copy assignment so two objects can't share one count. The counter becomes volatile LONG, which InterlockedIncrement and InterlockedDecrement accept. Behaviour should otherwise stay the same. Subclasses such as MemoryFontStream still need a check that they compile against the protected destructor and that nothing deletes them directly. A test should show that QueryInterface for IUnknown and for the interface adds a reference. It should also show that any other IID gives E_NOINTERFACE with a null pointer, a null out pointer gives E_POINTER, and the last Release frees the object.